The triangle fill path spends work in its hottest loops that the data never needs. The per-pixel span loop ends on a comparison against an end pointer. Every on-screen triangle clamps its middle corner's row even though that row already lies in range. The comments on the lane divisions also describe the double-division reasoning as if it covered every count, which is misleading. I want these inner loops and their setup as lean as the guarantees allow, with the comments saying exactly what each division relies on. Rendered output must stay bit-for-bit identical.

The span fill ends with a do-while that calls FillPixel on pixel, advances position by step, and loops while ++pixel != end. The increment and the test are separate, so the compiler usually emits a compare against end on every pixel. If I count an offset up from a negative value to zero, the increment's own flags decide the branch and the compare goes away. So I set toGo to pixel - end as a std::ptrdiff_t, write through end + toGo, and loop while ++toGo != 0. That type needs <cstddef>. The old loop is a do-while that stops when pixel reaches end, so it already assumes pixel starts before end. Under that assumption toGo starts negative and reaches zero after exactly the same number of pixels. The pixel order and the position updates stay the same.

In FillRows, halfEnd comes from clamping b.y between y and lastRow + 1. When kOnScreen is set, lastRow is c.y. The function's own comment says the triangle is sorted by y, so b.y is at most c.y and therefore at most lastRow + 1. The lower bound holds if y is the first row, which I expect is a.y when the triangle is on screen. I should confirm how y is set earlier in the function before I rely on this. If it holds, the on-screen case can use b.y directly, and only the off-screen case keeps the clamp. I'll name the chosen row halfRow and keep a single expression for halfEnd, so both cases share the pointer arithmetic.

DivideShortLanes indexes kReciprocals with static_cast<size_t>(steps). Turning a signed 32-bit value into size_t needs a sign extension. Casting to uint32_t instead lets the index be zero-extended, which a 32-bit move does for free, so it is probably slightly cheaper. steps here is a positive count no larger than kShortCount, so both casts give the same index.

The comments need sorting out. Right now a forward declaration of DivideLanes carries the explanation of why truncating a double quotient matches integer division. That explanation only fits counts above kShortCount, because shorter counts go through the reciprocal multiply. I'll drop the forward declaration. In its place I'll write a brief note saying DivideLanes serves any count, DivideShortLanes serves short ones, and lanes past kCount give zero. The double-division argument then moves onto the SSE2 DivideLanes, where the long-count branch actually uses it. I also need to check that nothing calls DivideLanes before its definition, or the forward declaration has to stay. The separate comment on DivideShortLanes becomes redundant, and the one on DivideSpanLanes should say that every count on screen is short.

The alternatives are weaker. Rewriting the span loop to index from zero up to a length would still need a compare against that length. Hoisting the clamp out of FillRows would spread the on-screen/off-screen split to callers. Keeping the clamp behind a conditional on kOnScreen keeps the split local, and the compiler removes the unused branch entirely.

Tests should pin the output, not the instructions. Spans of length one and of many pixels should render exactly as before, on screen and off. Triangles with a flat top (b.y equal to a.y) and a flat bottom (b.y equal to c.y) exercise the edges of the removed clamp. Off-screen triangles whose b.y falls outside the visible rows must still clamp correctly. The division paths should also be checked at counts right at kShortCount and just above it, for both the short and long branches.